An IMU that falls silent beyond its lead and then delivers again while still lagging the clouds by more than its lead is not treated as an outage. Its scans are then neither waited for nor handled like lidar-only scans. They should be registered from the lidar alone, as in an outage, until the IMU catches up, and the logs should say by how much it lags.

Today `ImuHistory::outage(base, span_end)` calls a scan without IMU samples an outage only when three things hold. The IMU's latest sample before the base is at or before the span end. And either the IMU has met a scan of the base, or that sample lies within `kImuLead` of the span end. An IMU that lags far behind but never met the clouds on the base therefore fails the test, and its old samples are read as belonging to another clock. Yet once the merge finds it lagging beyond its lead, no scan waits for it. Such a scan should be bridged from the lidar alone.

My plan is to pass the caller's knowledge in as a `bool imu_lags` and OR it into the condition. That keeps the history free of merge state. The first check stays in place, so a missing sample or one after the span still yields false. The callers need to change, along with `MergeVoice::bridged` and `waited_no_longer`, which should report the lag, not the silence. Tests should pin down that a lagging IMU with a sample far before the span counts as an outage. They should also check that without lag the old result holds.